Some of the source is not laid out the way the project's formatter lays it out today. For example, the StampOf signature is wrapped across two lines although it fits in one, and other long expressions break at odd places. Reformat the stamp tool source so that running the formatter leaves it unchanged and formatting checks pass. Behaviour must stay exactly the same.

The StampOf definition wraps its parameters although the whole signature fits within the column limit. The "no table" message and the KeepStamp call are broken at places the formatter would not pick. The logic itself is fine. It opens the target, checks for tblDatTimeStamp, prepares the request, posts the query without holding a lock, and keeps the reply. Only the layout drifts from what clang-format now produces, probably after a change to the column limit or the penalties. The header declaration needs the same one-line signature so the two stay consistent. The same drift shows in other files (the copy, OpenSSL, table-statement and main form sources), so I am reformatting those too, including sorting the memo_search include.

I am running the formatter and not hand-editing, so that the result is reproducible. No tokens change: the string literals are only rewrapped and their concatenation is kept as it is. No new test is needed. The existing stamp tests should still pass, and a format check over the tree should report nothing.